The main window's teardown is fragile. The score, sound and piece-style windows keep references to data the main window owns, but they are destroyed by Qt only after that data is gone. The help viewer is deleted by hand. The window also leans on hidden knowledge: widget tags tell the board grid apart and carry the interval setting; numbers such as 511, 10, 32, 4 and a fixed fallback position are scattered through the code. I want ownership and destruction order to be explicit and correct, and these values to come from their real sources. The tests that poke the window should keep working and stop depending on fixed delays.

Today CreateWindows creates AboutBox, SureDlg, fmScores, fmSnds and fmPiecesView with `new` and this window as parent. They are held as raw pointers, so Qt deletes them in the QObject destructor. That runs after every member of TForm1 is already gone. fmScores holds scores_ and *SureDlg, fmSnds holds FSoundMask and player_, and fmPiecesView holds ilPaints. During teardown these windows can therefore outlive what they point at, and any slot or destructor that touches those references reads freed memory. HelpViewer has no parent so no modal window blocks it, and the destructor deletes it by hand. helpKey_ is a unique_ptr whose callback reaches HelpViewer, and nothing ties the order of the two together.

I plan to make all six windows std::unique_ptr members and declare them after scores_, game_ and the other members they refer to. That way they are destroyed first. I also move helpKey_ after HelpViewer, so the key that shows topics goes before the viewer. The other route the code suggests is a hand-written destructor that deletes each window in order, like the present `delete HelpViewer`. That hides the ordering rule in a function body, and a later member could slip in the wrong place. With declaration order, the header comment can carry the rule and the destructor becomes `= default`. Keeping the Qt parent is fine: when a unique_ptr deletes a child, the child removes itself from its parent, so nothing is freed twice. The parent still serves for modality and placement. Tests and the screenshot tool reach these members directly, so they stay public and callers switch to `.get()` where they want a QWidget*. The activeWindow comparison in changeEvent needs `.get()` too.

The hidden conventions go next. dgFieldDrawCell decides it is painting the board with `sender->Tag() == 1`, and comparing the sender to dgField says the same thing without a magic tag. ShowGameState stores modes.IntervalBase in dgAnons' tag. The test reading Tag() is probably its only reader, so the test should ask Game().Modes().IntervalBase instead. I still need to search for any other reader of either tag before dropping them.

SizeControls subtracts 4 for the frame, divides by 10 cells and centres 32-pixel pictures. I'd rather use twice dgField->FrameWidth(), tav::kBoardSize, tav::assets::kPaintSize and tav::kAnnounceSlots. I must check that those constants actually equal the old literals, and that FrameWidth is 2 for the current grid, or the board changes size. FSoundMask's 511 becomes tav::kAllEvents in both the header and FormCreate. In PlaceOnScreen, the off-screen fallback uses kLayoutLeft and kLayoutTop. Those duplicate the first-run position, so I take Left and Top from a default TSettingsValues. That keeps one source for where a fresh window sits, and it needs checking against the old coordinates.

The tests need updating beyond `.get()`. Several answer a modal with a 30 ms QTimer::singleShot and then close it by hand. That races the modal loop. The shared helpers that wait for the given or next modal, answer it and close it fit better. The clock test that sleeps 160 ms and the menu test's QTRY_COMPARE become qWaitFor on the real condition, with a message.

A test should pin down that the Windows lists still cover every window. The interval test should check IntervalBase after the toolbar change. Building and destroying the main window under a memory checker should stay clean, since that is what the reordering exists for. The existing layout tests guard the board size and the centred pictures.